When a host sends NaN as a normalised parameter value, either during processing or through the edit controller, the plugin's parameters must not be corrupted. Every parameter should keep its previous value and the audio should stay finite. The next saved state should still hold the good values.

Today the parameter layout builds plain juce::AudioParameterFloat objects in addFloat and juce::AudioParameterBool objects in addSwitch. A NaN from the host goes straight into them. JUCE's NormalisableRange converts it without rejecting it, so the stored value becomes NaN. That probably spreads into the DSP and into saved state. I could check for NaN at every place a host value arrives. But the VST3 wrapper has several paths, in process and in setParamNormalized on the controller, and those belong to JUCE. Guarding at the parameter itself covers them all. So I'm swapping in GuardedFloatParameter and GuardedSwitchParameter, from a new GuardedParameters header. Both keep the same constructor arguments and ignore a non-finite normalised value, so the old value stays.

The test should first set known non-default values. Then it sends NaN for every parameter through process and through the controller. It should check that output stays finite over a few blocks and that saved state still matches those values. JUCE's range conversion still asserts on NaN before our guard sees it, so the test has to expect that assertion.